When a server answers with a redirect, the trace does not say where it is sending us, so redirect chains are hard to follow. That Location should appear in the trace, but it can carry a password in its user information, which must show as "***" as it does everywhere else. Like any other text from a server, its control bytes should show as "?". Status lines are traced as the server sent them, control bytes included, and should get the same treatment.

MaskPassword already finds the password in a URL's server part. It looks for the "://", the "@" of the user information, and the first ":" before it, then copies the URL while replacing that span with "***". The same loop also writes control bytes as "%xx". That escaping is right for our own URLs, but it is the wrong style for server text, which the rest of the HTTP code shows with "?". So I can't hand a Location to MaskPassword and trace the result: it would mix the two styles, and it needs an output buffer of 3 * strlen(url) + MaskGrowth + 1 bytes.

I'll split out the search as FindPassword, declared in the header. It reports the byte range [start, end) of the password, or false when there is no password or only an empty one. Reporting an empty password as "none" keeps the old guard that stopped the loop stepping back onto the same place. MaskPassword then walks the URL by index. It writes "***" at start and sets i to end - 1, so the loop's increment lands on the "@". Its output should not change. On the HTTP side, TraceLocation builds the masked text into a 1024-byte buffer and passes it through the server-text cleaner before tracing. Very long Locations get cut at that size, which is fine for a trace. NextStatus's status trace goes through the same cleaner.

Tests should cover MaskPassword on URLs with and without a password, with an empty password, with a user but no colon, and with no "://". Each should give exactly the old output. They should also check that FindPassword's range covers only the password bytes and excludes the ":" and "@".